KESTRANE_TRACE output is scattered and awkward. Each file decides on its own whether tracing is on, some by reading the environment on every call and some once at startup. The audio code prints lines straight from the sound outputs' threads, including while it holds its lock when a device is lost. Tests can only turn tracing on by setting an environment variable, and code that read the variable once at startup never sees that. I want tracing decided in one place, able to be switched from code, and with the same line format as now. Events from the output threads should reach stderr from the thread that reads the music position.

Today the audio file has its own trace() helper that calls getenv("KESTRANE_TRACE") every time it is asked. The main loop file caches tracing and tracingFrames in namespace-scope constants when the program starts, and compares the value with "frames" using strcmp. Every message is built by hand with fprintf(stderr, "kestrane-trace: ..."). So there are two separate ideas of whether tracing is on. The MainLoop test calls setenv and unsetenv to make the audio layer report stream starts. That only works because the audio side happens to re-read the environment. It changes the process environment while other threads may be calling getenv, and it could never reach the cached flags in the loop file.

The more pressing problem is streamOutputLost, and to a lesser degree streamOutputRegained. These are called on the outputs' own threads. streamOutputLost prints its "sound device lost" line to stderr while holding the mutex that the render path also takes. Writing to stderr there can block, and it can interleave with lines from the main thread. I want that thread to do no I/O at all.

The plan is one shared trace module. It holds the level (off, on, frames), which it reads from KESTRANE_TRACE by default and which can also be set from code. It offers a line writer that adds the prefix and does nothing when tracing is off. It also offers a small record-now, print-later path for events raised on other threads. The output threads record a lost or back event with the music time, the resume position and the reason. The main thread flushes those records in audioStreamGetTime, after polling the output and before it takes the lock. That is the point where the loop reads the position anyway, so the lines still come out close to when things happened and in their order. I'm choosing this over a dedicated logging thread or a lock-free printf wrapper because the position read already happens every frame. Adding a thread would be more machinery for two kinds of event.

For edge cases, audioClose has to flush too, or an event recorded just before shutdown would be lost. I put the flush after output->close(), so no output thread can record anything afterwards. The lost event is still recorded only when the music was being heard, to keep the old behaviour. In streamOutputRegained I keep a tracing() check around the record, so clockPosition isn't worked out just to be thrown away. The `why` string passed to the lost record must be copied into the record, because the caller's buffer may not outlive the flush. The plain traceLine calls lose their own if-guards, since the writer checks the level itself. The frame line becomes a check on traceLevel() == TRACE_FRAMES. frameStartWall is still stamped only while tracing.

Other code has to change with this. The loop file drops its cached constants and its cstdio, cstdlib and cstring includes, and uses the shared calls instead. The test stops touching the environment: it saves traceLevel(), sets TRACE_ON, and restores the saved level afterwards, so other tests keep their own setting. Any remaining direct readers of KESTRANE_TRACE elsewhere in the project still need a look.

Tests should pin down a few things. The "music stream started" line still appears exactly once across F1 when the level is set from code. A lost or back event raised off the main thread writes nothing until the next audioStreamGetTime or audioClose, and then prints in the order the events were recorded, with the same text as before. With tracing off, nothing at all reaches stderr.